The start screen keeps members and public accessors named after the old form controls: Label2 with an index, Command1 and the fields behind them. Nothing needs them, and the names say nothing about what the widgets are. The screen should build its name label, date label and start button as local widgets and keep only what it uses. The object names and the Index property should stay the same, so anything that finds the widgets by name keeps working.

Right now FormAvvio keeps two QLabel pointers in label2_ and the start button in command1_. It exposes them through Label2(int), which returns nullptr for any index other than 0 or 1, and through Command1(). The constructor fills label2_ only so that it can loop over it to set the "Label2" object name and the Index property. The button is wired to the Avvio signal in the same constructor, so the screen itself never needs the stored pointers. I'm dropping the accessors and members, and with them the forward declarations of QLabel and PulsanteFigura in the header. I'm not keeping the array under a better name because a stored array only earns its place if something reads it later. An initializer-list loop over nome and data keeps the 0/1 indexing with a running counter, and a short comment says the two labels form one control array.

The button becomes a local avvio, with the same object name, font, geometry and connection. Before removing the accessors I still need to check that no caller uses Label2() or Command1(). Tests should probably look the widgets up by the "Label2" and "Command1" object names and the Index property. They should also check that clicking the button still emits Avvio.